A classic device keeps pumping until the workstation tells it to stop, and the session sets no limit of its own on that path. A cuff that is off the arm, or one that leaks and never reaches the stop pressure, can stay inflated with nothing to end the session. The calibrated path does stop on a cuff fault and on the longest inflation, but it counts those limits in samples, not in time. Neither path notices when the device deflates the cuff by itself. Both paths should enforce the same time-based limits and end cleanly when the cuff is let down.

Today processCalibratedReading has two safety rules inline. Past 2000 samples, if the mean of P2 and P1 is below 20, it sets g_cuffFault and m_out.cuffFault and stops. Past 7200 samples it stops as well. After those comes the stop-pressure and auto-stop check, and every stop calls finish(0). onClassicSample has none of this. It only counts the sample, applies the spike filter and calls afterSample, so on a classic link only the stop pressure (checked elsewhere) can end a session. If the pressure never gets there, nothing does.

The fixed counts are only correct at about 100 samples a second. The classic device reports its own rate in m_out.sampleRate, and at 50 a second those counts come to twice the intended time. I will move both rules into a separate rule object that takes the sample count, P2, P1 and a rate, and returns continue, cuff fault or longest inflation. A small safetyStop wrapper turns that verdict into the fault flags and a bool. The calibrated path passes the nominal rate, so its behaviour stays as it is. The classic path passes the measured rate. When the rate is still 0 the rule should fall back to the nominal rate, and a fast link must not stretch the limit past 7200 samples. Copying the inline checks into the classic path would keep the sample-count bug and leave two copies to drift apart, so I am not doing that.

The second gap is a device that lets the cuff down itself, on over-pressure or its own longest-inflation timer. The session keeps waiting and never finishes. A release watcher, restarted in start(), will see a lasting fall from a truly inflated cuff and report it; finish(0) then ends the session as a normal measurement. It needs a median, so one bad packet is neither a peak nor a fall. It also needs a floor of 40 mmHg before the cuff counts as inflated, and a fall must last ten samples. On the classic path I feed it the raw pressure, because the spike filter would hold a fast fall at the last high value. Both paths still skip these checks in testing mode, and the calibrated path also skips them while replaying.

The unit tests should pin the rule's boundaries at rates 100, 50, 0 and 400, and the watcher's answer on a clean release, on single spikes, on a short dip and on a cuff that never got above 40. Simulator tests should run a classic session with no-inflate and leak scenarios, and both protocols with the device releasing the cuff on its own. The simulator needs to report why it released.